Tentacles that rise and sink in the liquid never throw off splash drops. The roll that should trigger one fires, but nothing comes of it. The tentacles should occasionally spray drops where they break the surface, matching the rest of the liquid effects.

Right now, tentacles_update moves each tentacle's box toward its limit_y at its speed. It then rolls rand_range(0, SPLASH_ONE_IN) and, on a zero, runs an empty block whose only content is a comment saying splash drops come with the liquid's drops. The splash drop actors now exist: the level draws splash drops and despawns them. So I can make the hit on the roll spawn one through splash_drop_spawn, passing the tentacle box's cx and the current y, which has just been advanced. That places the drop at the tentacle's top centre as it moves.

That needs the water_drops header included. I keep the existing random gate instead of adding a new timer. Drops probably still spawn when a tentacle sits at its limit, because the roll isn't tied to movement. A test should check that, when the roll hits, a splash drop appears at the tentacle's cx and y.